During a long transaction the page manager's cache fills with tiles that hold unsaved changes and so cannot be given back. Once the cache is over its limit, every new tile seems to set off a sweep of the whole cache that frees nothing. The cost grows with the square of the transaction's size, and a warning is probably logged each time. Fruitless sweeps should be rare. Once the changes are flushed, the cache should shrink back to its limit straight away.

As I read it, once the cache size passes the client's limit, each tile that is allocated scans every tile for one it may drop. Tiles with unsaved changes are skipped. With a transaction that only writes new pages, nothing ever qualifies, so each new tile costs a full walk and probably a severity-2 message reporting that nothing could be given back. I don't want to stop sweeping for good after one sweep fails. That would leave the cache bloated after a flush turns those tiles into saved ones. A fixed count of tiles between sweeps would not scale with the limit. So I plan to remember the size at which a sweep found nothing and skip further sweeps until the cache has grown by a sixteenth of the limit past it. A flush must clear that mark, so the very next new tile sweeps again, even if the next scheduled sweep is not yet due.

The test registers a client with a 1024 KB limit and one 8192-byte page per tile, which gives 128 tiles, so a sixteenth is 8 tiles. It writes 196 new pages. It checks that the cache holds all of them and that exactly 9 fruitless sweeps are logged: at 128, 136, and so on up to 192 tiles, not one per tile over the limit. After a flush, one more new page must bring the cache down to the limit plus one tile. Pages read back across the whole range must still carry their values, whether or not their tile was dropped.